Quobrix has no place to keep autosave copies of open charts. If the program crashes or the machine goes down, any unsaved work is lost. We want periodic autosave copies written to a dedicated folder for each user. The folder should follow the same rules as the other written files. When QUOBRIX_HOME is set, it sits under that folder. In a portable copy, it sits beside the program. In an installed program, it goes in the user's XDG state area, and XDG_STATE_HOME is honoured when it holds an absolute path. Being able to locate this folder is the groundwork for recovering charts after a crash.

Today ChooseWritableFolders picks three writable folders from a FolderEnvironment: settings, user library and undo snapshots. If quobrixHome is set, all three are that folder. If the program folder is writable and the program is not installed, all three are the program folder. Otherwise each comes from an XDG variable or a home-relative default, with "quobrix/" appended. The environment struct carries no state-home variable. WritableFolders has no slot for autosave copies, so the planned autosave has nowhere to write.

Autosave copies are state rather than configuration, data or runtime files, so the XDG state home fits them. I'll read XDG_STATE_HOME in CurrentEnvironment and resolve it through XdgFolder. That helper already ignores a relative value and falls back to home plus "/.local/state", as it does for the other XDG variables. In all three branches the recovery folder is a "recovery/" subfolder of that branch's base, so the copies stay apart from settings and snapshots in the single-folder cases. I'll add a fourth field, recovery, to WritableFolders and a matching xdgStateHome member to FolderEnvironment. The header comment also has to mention autosave copies among the written files.

The accessor differs from the others. SettingsDir and its siblings create the folder itself. RecoveryDir should create only the parent and return the path unchanged. The header will say the recovery folder is made, private to the user, when first written, so whoever writes there can create it with restricted permissions. To get the parent, I drop the trailing slash with chopped(1) and take QFileInfo's path. That is sound because every branch ends the recovery path with "recovery/".

Tests of ChooseWritableFolders should pin the recovery path in each case. With QUOBRIX_HOME it is home + "recovery/". In a portable copy it is program + "recovery/". With an absolute XDG_STATE_HOME it is that value + "quobrix/recovery/". With a relative or empty value it is home + "/.local/state/quobrix/recovery/". Existing tests that build FolderEnvironment or compare a WritableFolders value probably need updating for the extra member, and I still need to check whether any aggregate comparisons there break.